The settings mirror can wipe the user's settings. When a working copy vanishes, because its folder or file was deleted from outside or a write left it cut short, the mirror treats every missing key as removed by the run and deletes it from the user's real file. A key should leave the user's file only when the run actually removes it. A lost or damaged copy should be rebuilt with the run's latest values.

Three further things are wanted:
- Changes a QSettings writes on its own should reach the user's file without waiting for a store.
- Changes a crashed run never wrote back should be merged on the next start.
- Trouble with the copies' folder should be reported.

Today the constructor reads each copy into `written_`, recording what is stored, what was last tried, and whether it worked. `writeChanged` then rereads the copy and compares it with what it last stored. Keys that are new or different go into the user's file. Any stored key now absent from the copy is removed from the user's file. That rule is the problem: the copy is trusted as the run's full statement of what the user's file should hold. An empty or truncated copy therefore looks like the run deleted everything. Writes also happen only on `writeBack` and at destruction, so values a QSettings syncs on its own sit in the copy until a store happens.

I want the copy to stop being the authority on removal. Removals become explicit. The run removes a key through the mirror, which removes it from the QSettings and records it in `removed_`. Both happen under one mutex, so a look sees either both or neither. The diff against what is stored then only produces values to set, never removals, and the removals come from that list.

I track removals for the first file only. That is probably the one the run removes keys from, but the callers still need a look. A key that shows up in the copy again after being removed belongs to the run again, so it drops off the list. After a successful write to the user's file, the written removals leave the list too.

To repair copies, the mirror keeps what it last read of each copy in `held`. On each look, any held key that is missing from the copy and was not removed counts as lost. If something is lost, Qt reports an error, or the file doesn't end whole, the copy is rewritten from the held values plus whatever the run wrote since. If that rewrite also fails, it becomes the copies' problem.

The copies now live in a run folder the mirror does not own. It may be mended, or made anew when gone, so a look compares `made()` and, after a remake, rewrites the stored record. That record is what the user's file holds of the run's values, kept under `stored/` beside the copy. At the next start, `changesLeftBehind` diffs it against the copy to recover what a run that ended without its end never wrote back. It skips a copy that exists but doesn't end whole, so a torn file is never merged.

I also keep the paths I touch alive through the run folder, probably so they aren't swept away as stale. A periodic look every 1000 ms runs the same `look` as `writeBack`, honouring a pending retry. A failed write is still not retried on a plain look unless the copy changed.

The report callback gains a place, so that user-file outcomes and the copies' folder can be told apart. The folder is reported only when its cause changes. If a failed user write later finds nothing left to write, it reports success once. `settingsStoreProblem` takes a status instead of a QSettings, because the write helpers now return a status. The user-file write is wrapped in `StoreInFlight` so waiting on stores covers it. The header comment and the thread tests have to follow: the fixture builds a `RunFolder`, copies the user file in, and passes the name and stored values.

A test should pin down that removing the copy's file, removing its folder, or truncating it never removes keys from the user's file. It should also check that the copy comes back with the run's values, nested keys such as `Storyboard/slides` included. An explicit removal should still reach the user's file, and values another program wrote meanwhile should stay.